When practising a scale, every note of it across the whole neck is drawn the same way, so there is no way to see the seven three-notes-per-string fingering shapes. Players want each mode's neck to show its shape in the usual colours, with the rest of the scale either faded or left out entirely. This setting should be available from the command line and kept in the stored options.

Right now DrawNecks picks tonicPen/tonicBrush or scalePen/scaleBrush from the cell's role alone, so every scale note on a neck looks the same. I'll compute the shape once per neck, using ThreeNotesPerString for neck i when the view is moving and m_positions is ThreePerString. Each dot then asks IsOutsideShape whether it falls outside the shape. Outside dots either get skipped, when m_bPositionsOnly is set, or get drawn with faint pens, faint brushes and a faint label colour. I make the faint colour by mixing 70% of the way toward the background. That keeps the hue and works on dark palettes, which alpha or a fixed grey would not.

The drawing test has to pin down the counts. With ThreePerString there should be exactly 7 × 18 non-marker ellipses in kTonic or kScale. In the faint case, the other ellipses should number the full-scale total minus 7 × 18. In the hidden case there should be none. The test sets both flags directly on the drawing, so it does not depend on the CLI or on stored settings.